The helpers that snapshot a test folder and put it back, and the setup that preloads the kill-at-step library into a program, are usable only inside the kill-at-step test and only for the current folder. Other tests need them too, against any folder.

Today the kill-at-step test keeps its own `folder_files` and `restore_folder`, both fixed to ".". The first maps every regular file name to its contents but skips the test's report.* captures. The second empties the folder and writes the files back. I will move both into the shared test helpers, taking a `dir` argument that defaults to "." so the existing callers need only `using` declarations. The report.* filter has to stay. Otherwise a restore would bring back the test's old captures, such as report.stitched from the new lnpi-stitch checks.

The preload setup goes into a shared `kill_at_step_variables(step)` that returns the env assignments: LD_PRELOAD of the library path, KALVITRO_KILL_AT_STEP set to the step, and ASAN_OPTIONS=verify_asan_link_order=0. That option is needed because the library is built without the sanitizer, and ASan would otherwise refuse to start when it is not loaded first. It sits under `#ifdef KALVITRO_KILL_AT_STEP`, since the macro carries the library path. The header declares the function unconditionally, so a build without the macro fails only if something calls it. The header also needs `<map>`. I should check that the existing kill-at-step cases still behave the same after they switch to the shared versions.